Checkout confirmation and supplementary payment each build their own query to read a unit's current balance when another workstation has changed it. Both should get that figure from the unit register, so the rule (a missing balance counts as 0) lives in one place and cannot drift.

When the conditional update in CheckOut::confirm keeps zero rows, it builds an inline SqlStatement that selects coalesce(yskye, 0) from baseinfo for the flag 4 row of the unit. It then formats that value, to two decimals, into the "changed meanwhile" message. SupplementaryPayment::save carries an identical copy of that query for its own conflict message. Two hand-written copies of how a unit's balance is read is the problem. If the column or the filter ever changes, one copy could be missed.

I am moving the lookup into UnitRegister as balanceOf(db, unit), next to vacantUnits and renewAfterPayment, which already own the baseinfo queries. I keep coalesce so an empty balance still reads as 0. CheckOut.cpp needs the premises/UnitRegister.h include. A test should make the update miss and check that the message shows the other workstation's balance, including the 0 case.